When the archiver's delete run rewrites a folder's index (folder.bag), the new index has to be built in a separate file and renamed over the old one, not rewritten in place. If a run is interrupted or fails, the folder must still have either its old index or the complete new one, never a partial file. The archive test should fail if the index is ever rewritten in place.

The delete test already checks the contents of work.act/inbox.fld/folder.bag after an "/A 30 /N" run: the surviving line keeps its bytes and the line for the missing 9.msg is gone. Contents alone cannot tell a fresh file renamed into place from one truncated and rewritten in place, and only the first leaves the old index whole if the run breaks partway. The reindex test ("/I") has the same gap, so I give both the same check.

The cheapest observable difference is the inode. I read it with stat in a static inodeOf helper on the shared StoreRun fixture, returning 0 when stat fails, capture it before the run, and expect a different one after. A rename gives a new inode, while truncation keeps the old one. One risk is that a filesystem could hand the freed inode straight back to the new file, but that shouldn't happen here, because the new file is created while the old one still exists. Folders whose index ends up empty, such as old.fld, keep only their existence and content checks.